The test sources, and some library code, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds layout-only noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, without changing anything the tests check or the code does.

The case table in the char-case test writes mixed test strings as adjacent literals on one line, such as "\xFF" "A\xC3" and "\xC4" "b". The formatter wants each literal of such a concatenation on its own line, so every case with a split literal gets expanded across several lines. The literals have to stay split. A hex escape takes every hex digit that follows it, so joining "\xC4" and "b" into one literal would make a different escape and change the expected bytes. I only move the line breaks and keep the string boundaries as they are. The concatenated values, the Case order and the loop with CodePageGuard all stay the same.

The other files need the same treatment: trailing comments with one space before the "//", table rows packed or split the way the formatter decides, constructor initializers joined onto one line, and empty constructor bodies written as {}. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.